A picture whose box takes its size from the picture's own file, as the report's logo does, is decoded as if nothing were known about where it prints. It is read at full size and only cut down by the general longest-side limit, even though its file's resolution already says how large it prints. That wastes time and memory on big logos. I want such a picture read with only the pixels its printed size needs. Stretched pictures should also be read with each side bounded by the box, not scaled by expanding. Odd stated resolutions must not break the size calculation.

Today `decodedSize` only knows `box.pixels` and `box.fit`. When the box is non-empty it scales the file size into the box with the fit mode, and shrinks only if the needed width is below the file's width. It then caps the longest side at `longestKeptSide`. A clipped or own-size picture comes with an empty box, so it is read whole up to that cap. Stretch mode currently asks for `Qt::KeepAspectRatioByExpanding`, which keeps the proportion, so one side may come out larger than the box needs.

For an own-size box the printed size is known once the file's resolution is known. That is the natural size in hundredths of a millimetre (pixels over dots per metre, times 100,000), turned into twips. So I let the box carry a twips-per-himetric factor and the file's dots per metre, set through `withResolution`. When that factor is positive, `decodedSize` derives the box pixels itself via `printPixels` of those twips and treats them as an ignore-aspect bound. An ignore-aspect fit simply bounds each side with `boundedTo`, which never enlarges, so it suits both this case and Stretch. I switch Stretch to `Qt::IgnoreAspectRatio` in a shared `pictureBoxOf`. The zoom path keeps scaling and rounding down, so reading the same size again gives itself. Own-size boxes get their own longest-side cap, `longestOwnBoxSide`, rather than `longestKeptSide`.

Edge cases matter here. A missing or zero resolution falls back to `defaultDotsPerMetre`, which moves here from the loader so both can share it. A file can state one dot a metre over millions of pixels, so the himetric length is clamped to INT_MAX before rounding. An empty file size still returns unchanged, and any other result is never smaller than 1×1. A non-positive factor leaves the old path untouched and `ownBoxTwips` returns an empty size.

Other parts have to follow. The JPEG decoder has to work out dots per metre from the header before choosing its scale, and report it on the decoded result. The loader then sizes the picture's resolution from those file values, not from the image's. It returns the twips alongside the picture, and its cache key has to include the new box field. The bench gains an own-box mode. Tests should pin down several things: an own-size JPEG at various densities decodes to the expected pixels, and stretched boxes bound each side. Zero and extreme resolutions must give sane sizes, and reading a zoomed result again must give the same size.